Today the Prometheus exporter's HTTP serving runs inside the program's own loop, so a scrape, or a client that sends its request slowly, can hold up packet reception, and every scrape renders the exposition again. I want serving to happen without ever delaying reception. A crowd of scrapers should cost about one rendering a second. Connections whose requests trickle in too slowly should not be able to pin down the server, and no single client should be able to hold more than a few connections.

Right now the exporter is driven by the caller. It hands out a descriptor through exporter_fd, gives a deadline through exporter_timeout_ms, and exporter_run serves whatever is ready. Each GET or HEAD of /metrics calls the exporter_render callback, which fills a text_buffer straight from the caller's state. Because all of this happens in the receiving loop, time spent on HTTP is time taken away from reception, and a burst of scrapes means a burst of renders. Connection count, request size and idle time are bounded, but a slow sender can still keep a connection open.

I'm moving libmicrohttpd onto threads of its own. The fd, timeout and run entry points go away, and exporter_start takes a snapshot_source from snapshot.h in place of the render callback. The exporter's thread calls it, so the caller has to publish a consistent copy of the unit table rather than being read while it changes. That needs a careful look at the caller and at the snapshot code.

The exposition is rebuilt at most once a second and shared by all scrapes in that second. I'm accepting connections myself rather than leaving it to libmicrohttpd, so that I can require a request to arrive whole within a few seconds of the connection or of the previous answer on it, however slowly it trickles. At the connection limit, a new connection displaces the oldest one still waiting for its request, and each client is capped at a few connections. The link test now also lists libz.so, probably for compressed answers. Tests should pin down the 404 and 405 answers, a slow trickle being cut off, displacement at the limit, and the per-client cap.